When the tarvona command line is wrong, it should say so in the same consistent way as the tarvona-widget tool. Today the main tool falls back to CLI11's default failure text. Users should get one recognisable style of command-line error across Tarvona's tools.

Right now main builds the CLI::App, sets the version flag with HelperConstants::version, and allows zero or one subcommand. It never sets a failure message, so when parsing fails, CLI11's stock formatter decides what the user sees. The shared Foundation/CommandLine header is becoming the common place for command-line wording. It provides commandLineFailure for the failure text and validators such as numberFrom and wholeNumberFrom. Those validators are replacing CLI::Range and ad-hoc checks like the --interval lambda, which noted that CLI::Range lets "nan" through. The widget's main is being switched to commandLineFailure too.

For this tool, the fix is to include Foundation/CommandLine.h and call app.failure_message(commandLineFailure) right after require_subcommand. I am not writing a local formatter, because that would drift from the widget's wording. Subcommand errors probably reach app.exit through the parent's formatter, but I still need to check that. A test should feed a bad option or an out-of-range value and check that the message uses the shared format. It should also check that the exit code stays the wrong-command-line code from command/ExitCodes.